Two problems with how we hand things to the desktop. First, a program we start through RunProgram gets every file descriptor we have open. It may outlive us and keep those files and connections alive. It should see only its standard streams. Second, OpenFileInDesktopApplication sends org.freedesktop.Application.Open with an extra string argument, so a real application does not take the call. It should use the interface's actual signature, with no hint string.

Nothing I can see in RunProgram's test setup keeps our descriptors out of the child. A test that opens /dev/null on purpose without O_CLOEXEC makes the point: if the started program can still see that fd under /proc/self/fd, we are leaking it. The fix has to live in RunProgram's spawn path, probably by closing every descriptor from 3 upward in the child, or by marking them close-on-exec, before exec. Relying on each open call to set O_CLOEXEC is not enough, because descriptors opened by libraries would still leak. The test needs to check both directions. A child probing the leaked fd should exit with 1. A child probing fd 1 should exit with 0, which shows that stdout is still passed through. The opened fd must be at least 3 so it is really one of ours and not a standard stream.

The Open call is a separate bug. We build the parameters as "(^assa{sv})", with an empty hint string. That is the shape of GTK's own org.gtk.Application interface. The freedesktop Open method takes only (as, a{sv}), so a real application rejects our message. The call should become "(^asa{sv})", with a short comment saying why it differs from GTK.

The fake application in DesktopBusTest declares its introspection XML with that same wrong extra string. That is why the tests accept the call anyway. Its Open method needs to declare only as and a{sv}, so the test bus checks the real signature and catches this mistake if it comes back.